The source does not follow one consistent layout. Several lines in the schema definitions and in the tests and tools run past the column limit the rest of the code keeps to. Access specifiers such as `private slots:` sit flush with the class instead of being indented. Some one-line function bodies are packed onto a single line. Please bring these files into line with the project's formatting style so reviews stay readable. Behaviour must not change.

In buildSchema the journal indexes, the Activity and ProjectActivity table entries, and the Views column list are each crammed onto lines that run too long. Only the layout is the problem. The data is fine: the Activity and ProjectActivity entries share journalColumns and journalIndexes, use the primary key on ID, ChangeDate and User, and carry the trailing numbers 4 and 5. Views keeps its UserID, Title and Settings columns and its "View" index. I mean to break each brace-initializer so every member sits on its own line once the whole entry no longer fits. This matches how the Views and Predecessors entries already open. I won't reorder anything or reach for helper variables, because any structural edit to the schema risks changing table identity or index order.

The same wrapping goes into the engine and main-window tests and the small task-seeding tool. Long QCOMPARE calls and QStringLiteral concatenations get broken up. Access specifiers get indented by two spaces, and the one-line settingsFile body gets expanded. String literals split across lines must join back to exactly the same text, or the refused-login message comparisons will drift. The existing tests are the check. The duplicate-constraint cases for Views and Activity, and the default-value checks, should still pass unchanged, which pins down that the schema is semantically identical.